A glob built from brace alternatives can multiply into a huge number of patterns. Something like `{a,b}{c,d}{e,f}…`, repeated, produces exponentially many, and every path is then matched against all of them. Such input should be refused up front with a clear error naming the glob, the same way malformed globs already are. It should not blow up memory and time.

Right now expand_alternatives takes a pattern and the original glob. For each `{…}` group it crosses the patterns built so far with that group's alternatives. Nothing bounds the product, and PathRules::add_glob pushes every expansion into globs_. A few short groups can grow globs_ past any reasonable size before a single path is checked. I'll cap the total across one PathRules at a constant, kMaxGlobPatterns (1024), and pass the remaining budget into expand_alternatives as `limit`, so the earlier globs count against it too. Refusing only the final result isn't enough, because the cross product would already be built. So I check before each cross with `alternatives.size() > limit / expanded.size()`. The division avoids overflowing the multiplication. I also keep a final check after the loop, because a pattern with no groups still yields one pattern, and the budget may already be zero. The error goes through refuse, like the others, and says the globs stand for more than the cap.

Tests should pin down that exactly 1024 patterns across several globs are accepted and the next one throws InputError. They should also show that a single glob whose groups multiply past the cap throws, and that an ordinary glob added after the budget is used up is refused too. The header comments on the constructor and the function need to mention the new refusal.